The store list screen reads the local database directly, and any failure there goes unhandled. Counting the stores, reading a row, finding a store by its location and listing all locations for the vendor-info fetch can all throw. When that happens the screen can take the app down instead of recovering. The wanted behaviour is for a failed read to leave the screen in a sane state: no rows, no match, or no vendor fetch. The user should still be told that something went wrong. This matches how the other screens are being hardened around store reads.

Right now RepoStoresListController touches commercialSources_ in four places with nothing catching a database error. commercialCount calls count(). sourceAtIndexPath subscripts the results. indexPathForSourceLocation runs objectsWhere(...).firstObject() and then core()->rowIds(). fetchVendorInfoForAllSources iterates valueForKey("location"). If any of these throws, the exception travels up through table-view callbacks or viewDidLoad. The other screens are moving to a shared guard, ZMStoreGuard, which runs a read and hands back an optional. The comment in the web depiction controller suggests the guard tells the user when a read fails, so I'll route this file through it too.

The mapping is direct. commercialCount uses ZMStoreGuard::value with value_or(0), so a failed count reads as an empty table. sourceAtIndexPath already returns an optional, so the guarded subscript's result can be returned as it is. In indexPathForSourceLocation I want the lookup and the rowIds read in one guarded call with ZMStoreGuard::run, and I fetch rowIds only when there is a match. If the run fails I return nullopt, and the id comparison loop then runs outside the guard on plain data. For the vendor fetch, a failed valueForKey means I skip the loop but keep the Cydia entry that was set before it. Each call gets a short human phrase, such as "counting the stores", which the guard presumably puts into its message.

There is one edge case. sourceAtIndexPath checks bounds against commercialCount(), so a failed count already stops the subscript from running. A count that succeeds followed by a failed subscript still gives nullopt, and callers already handle that. Tests should use a results object that throws on each operation. They should check that count gives 0, that the row and location lookups give nullopt, that the vendor fetch does nothing beyond the Cydia entry, and that a user-facing notice appears.